Saturated sessions, the ones whose balances hit the 32-bit bounds, still weigh on the summary's shares. The percentages for why sessions ended, and probably the mean entries per session, are taken over every session played. That dilutes them with sessions whose amounts say nothing about the method. Every share and mean in the summary view should be over the sessions actually counted. Saturated sessions should be reported apart. When no session is left to count, the figures should be skipped and the notes should say so.

In writeFigures the shares divide by f.sessions, which includes saturated sessions. The ended-for list also runs over every reason, Saturated included. The summary side now keeps a separate count of the sessions every other figure is over: Figures gains `counted`, taken from the total line's finals, and meanEntries is taken over it too. So the view should divide by f.counted and skip EndReason::Saturated in the ended list, because those sessions are not part of that denominator. A saturated share over counted sessions would make no sense and could push past 100%. endedBy still holds the saturated count, and the notes can report it separately.

The edge case is every session saturated. Then f.counted is 0 and the shares would divide by zero. So showSummary should call writeFigures only when something was played and f.counted > 0, leaving the notes to explain. The test text "none is left to sum up" covers that case. A test should check that the shares stay the same when a saturated session is added alongside recorded spins.